Three test and fuzz harnesses each copy the same seven-field block that fills a CPrinterSetup from a job's sequencer and mode. When the printer setup gains a field or a mapping changes, every copy has to be edited by hand, and they drift. I want that mapping defined once and shared by all harnesses.

Right now each harness's RunPage (and the fuzzer entry point) fills the setup inline when the page starts cleanly. It takes pitch from s->plan.group.pitch and startY from s->startY. It takes gather from job->gather, and bitsPerDot, interleaveUsed, interleaveScale and hres from job->mode. The three copies are identical, so I'll pull them into one helper in the kolt::test namespace that takes the job pointer and the setup by reference, and have each caller include the job header that declares it. I'll keep the per-caller parts at the call site: recordRows, the colourOffset loop over headCodes and planeOffset (the plane count differs between callers), and the paired handling. Those vary and don't belong in a shared mapping.

The helper has to assign exactly the same fields from the same sources, or the existing page comparisons will shift. A test should check that a setup built through the helper matches the old field-by-field values for a sample job, including pitch, startY and the interleave fields. After the helper is in place, the existing harness and fuzz outputs should stay unchanged.